Every circuit value keeps its instructions in its own heap allocation. Even very short circuits pay for that allocation, and the identity prover creates, copies, rotates, inverts and concatenates huge numbers of short circuits in its rounds. I want short circuits to hold their instructions in place, and longer ones to keep working exactly as they do now. Equality, ordering, hashing, copies, moves and every operation must give the same results whichever way a circuit is stored. A circuit that moves from one size class to the other must come out unchanged.

Today `Circ` owns its instruction words in a vector, and `instrs()` hands back something the tests compare directly against a `std::vector<Instr32>`. That comparison is easy to write, but the allocation behind it is paid for every circuit. The prover's rounds split, canonicalise, invert, permute and concatenate many small blocks for each selection, so most of those allocations are for a handful of instructions. Keeping up to a fixed number of instructions inline, and only going to the heap beyond that, should remove most of that cost without changing what a circuit means.

Once the storage is no longer a plain vector, `instrs()` probably returns a view and not a vector. Tests that compared it against a vector, or copied it into a `std::vector` to edit it, need a small shared helper in the circuit testing header, `testing::instrs_of`, that turns a circuit into a vector. I use it here in `new_no_perm_covers_the_largest_qubit` and `affected_and_compact_qubits`. The subcircuit reference code and the random identity generator need the same conversion. Other callers of `instrs()` that assume vector semantics still need a look. I prefer this to keeping `instrs()` as a vector-returning accessor, because that would bring back the allocation on every read.

The risky parts are the special member functions and the crossings between size classes. A copy or move of an inline circuit must copy the words, not steal a pointer. A move from a heap circuit must leave the source valid. Assigning a long circuit into a short one, or the other way round, must free or reuse storage correctly. Self-assignment through an alias must not free the words before they are read. Operations that build a result of a different length also cross the boundary: joining two short pieces can produce a long circuit, and its hash and ordering must match those of a circuit built directly from the full word list.

So the new test builds circuits of several lengths: empty, seven, exactly the inline limit, one past it, and 45. It repeats a seven-instruction pattern on three qubits with a non-trivial permutation. For each length it checks that the words round-trip. It then checks equality after copy, move, copy-assignment onto a one-gate circuit, move-assignment and self-assignment. It also checks that `rotate` by 1, n/2 and n undone by the opposite rotation gives back the circuit, skipping any k above n, which only the empty case hits. Double `inverse` must give back the circuit, and `permut` followed by the inverse permutation must too.

Finally the test splits the words at n/3 into a front with the identity permutation and a back carrying the real one. Their sum must be equal to the original, compare as equal under `<=>`, and hash alike. Appending one gate must compare greater. `remove_swaps` must leave the swap-free words untouched. Together these pin down that nothing observable depends on where the instructions live.